The server's end-to-end tests start the server and then keep trying to connect to the scene port until something answers. If another program already listens on that port, a test can end up talking to it instead of the server it started, and the failure is then misleading. Each test should first know that its own server is listening, or say plainly why it is not: port busy, server exited, or time-out. Two behaviours also lack end-to-end coverage: a second console event during an orderly shutdown, and a server log file that cannot be opened.

Today each test calls `server.start()` and then builds a `SceneClient` with a timeout. The client retries `connect` every 50 ms until something accepts on 127.0.0.1 at `scene_port` or the time runs out. A connection only proves that some program listens on 1230, not that it is the server this test just spawned. The lock file keeps our own test programs apart, but a stray server or an unrelated program on that port would still be reached. The failure would then show up later as a wrong reply or a hang, far from its cause.

The helper layer is getting `ServerProcess::waitUntilListening(timeoutMs)`. It watches this server's console for "server is waiting for client calls" and returns an empty string on success. Otherwise it returns a description: "port 1230 busy" when the console shows code 10048, the exit code if the server ended first, or the time-out. `SceneClient` loses its retry loop and connects once; `connected()` reports the result. So in this file I need a small `started_and_listening(ServerProcess&)` that calls `start()` and then `waitUntilListening(start_timeout_ms)`. It returns a `testing::AssertionResult` carrying the problem text, so `ASSERT_TRUE` prints the reason. I prefer that over putting the wait inside `start()`. `ASecondServerCannotBindAndTheFirstGoesOn` starts a second server that is expected not to listen, so `start()` has to remain a plain launch.

Every test that used `start()` followed by a retrying client switches to the helper and a single-shot `SceneClient(scene_port)`. Clients made later in a test, like the second scene in `TwoScenesAreNamedInOrderAndServedApart`, can connect once because the server already listens. In `ARestartedServerBindsAtOnce` the restarted server used a 3000 ms client retry. It now goes through the same helper, and I'll comment that the old server's winding-down connections must not hold the port. In the descriptor test, the loop that waits for client threads to finish used `SceneClient(scene_port, 100).close()` as a poke. A single connect does the same job there.

I'll add two tests. The first starts a server, sends SIGTERM, and checks with `waitForExit(300)` returning -1 that the shutdown is still underway; its pause alone is three seconds. It then sends a second SIGTERM or SIGHUP and expects exit code 0 within 8000 ms. I count "Execution time: " in `server.log` and expect exactly one, so the final log entry must not be written twice. A `count_of` helper that steps past each match is enough for that. The sanitizer exit code of 86, set by the helpers, matters here: a sanitizer finding cannot pass as the 0 this test expects.

The second test needs `ServerProcess::path`. I create a directory named "server.log" in the server's directory before starting, so opening the log for writing fails. The server must still listen and answer id 5 with the acknowledgement and then the done reply. After an orderly stop, the console must contain "ERROR: Log file server.log could not be opened for write access." exactly once, and as the very first line. That pins down both that it is reported once and that nothing is printed before it.

One edge case is the loop in `ConsoleCloseAndLogOffEndTheServerInOrder`. An `ASSERT_TRUE` failure there leaves the whole test, which is acceptable because a server that never listened makes the remaining signal useless to check. `<filesystem>` has to be included for `create_directory`. The frame builders now come from a shared header, and their calls in this file stay as they are.